The first-frame benchmark builds its own throwaway game folder inline: a temp directory, symlinked shared data, and the pinned init files. Other harnesses need the same setup, and each copy can drift. The benchmark should get a ready scratch game folder through one shared helper.

Right now main() calls mkdtemp on a "/tmp/burrowmire-first-frame-bench-XXXXXX" pattern and creates data/init. It symlinks objects, text, art and sound from SOURCE/data, copies init.txt and interface.txt from tests/e2e/replays, and then chdirs into the folder. Only the mkdtemp failure returns 2. A failure in any fs call would probably throw instead. The benchmark then writes short.script relative to the current path, so whatever replaces this setup still has to leave the process inside the new folder.

I'm moving this into a helper, enter_game_folder, declared in game_folder.h. It takes a name tag and the source root and returns the path, or an empty path on failure, and main() keeps returning 2 in that case. The helper has to keep the same layout and the chdir, or the later relative writes break. The header and its implementation are new, and the build needs updating to compile them into this target. Other harnesses that duplicate this setup are candidates to switch over, but I still need to check which ones do. A test should confirm that the helper yields a directory that is the current path, holds the four symlinks and both pinned files, and that an empty result maps to exit code 2.